The "add a trailing separator unless one is already there" logic is duplicated. The rename layer has its own copy, and the folder scan has one that takes an explicit separator. The folder dialog borrows the rename layer's copy. I want one shared low-level helper that every caller uses, so that roots and already-terminated folders behave the same everywhere.

Today `PathRules::withTrailingSeparator` returns the folder untouched when it is empty or `endsWithSeparator` is true. Otherwise it appends `QDir::separator()`. `ModeHandlers::pickFolder` and the two call sites in the rename plan (batch copy and derivation targets) depend on it. `pickFolder` pulls in the rename-rules header only for this. The folder scan test exercises a variant that takes the separator as a second argument, so there is probably a second implementation near the scan code. I move the single-argument version into a base-level header, delete it from `PathRules`, and switch every caller to the unqualified call. `pickFolder` drops the `PathRules.h` include, while the rename plan keeps it for its other rules.

The scan test then calls the shared one-argument form. It should pin down that a root ("/") gets no second separator and that a plain folder ("/data") gets exactly one. The second expectation assumes the appended separator is '/', which needs a look on platforms whose native separator differs. Any separator-parameter version the scan uses should be removed or routed to the shared helper.